The singularity benchmark suite times Milnor and Tjurina numbers, curve genera and a spectrum, each as users call them with parsing included, but it does not time normalization. A normalization slowdown would therefore go unnoticed. I want normalization benchmarked on a few representative germs: a simple plane curve singularity, a curve with two Puiseux pairs and a non-isolated surface singularity. Each answer should be checked once against Singular's reference outside the timed loop, the same way the other commands are checked.

The benchmark file wraps each user-facing text command except the spectrum in a small function that hands `run` the command, an input polynomial and the expected answer string. From the way it is used, `run` probably checks the answer once against that string, which comes from Singular's reference script, and then times repeated calls. Each benchmark is registered with millisecond units. Normalization is the one command in this family with no such entry, so its cost is not tracked.

I'll add three entries that call `tovalix::core::normalization_text`, reusing `run` and not writing a custom loop like `BM_SpectrumE`. That custom loop exists because the spectrum answer is computed in place and not hardcoded. Normalization has short, stable answers, and the reference script can confirm them. The germs are E8 `x^3 + y^5`, expected "1: (y^2)/(x)". The second is `(y^2 - x^3)^2 - x^5*y`, which the genus benchmark already uses, expected "1: (y^2)/(x^3)". The third is the Whitney umbrella `x^2 - y^2*z`, expected "1: (y*z)/(x)". Together they cover a simple curve singularity, a curve with deeper branching and a surface singular along a line, which is a case the isolated-singularity commands never reach.

The expected strings depend on the exact output format of `normalization_text`, meaning the count prefix and how the fractions are printed. I still need to check them against the current output and add matching entries to the reference script if they are not already there. I'll register the new benchmarks before `BM_SpectrumE` so related commands stay together, and I'll update the header comment to mention normalizations. No test beyond the built-in answer check is needed. That one-time comparison catches any mismatch.